On Linux, the memory the tool shares with a plug-in's child process is System V memory, named by a numeric id. Any other process of the same user can attach it by that id, even though only the tool and that one child are meant to hold it. I want the memory handed straight to the child so that no other process can open it. It should still work when the user has set a file-size limit. Windows and the file-backed memory used for children under wine should keep working as they do now.

Today `SharedMemory::create` on Linux calls `shmget(IPC_PRIVATE, …)`, and the token is the id. `adopt` parses it and checks it with `shmctl(IPC_STAT)`. System V was chosen because a user's file-size limit does not apply to it. I would rather back the memory with a `memfd_create` descriptor. The tool maps it, and the child receives the same descriptor, either at start on a fixed descriptor number or carried with the stream request over the socket. Then only those two mappings hold it. If `ftruncate` fails with EFBIG, the limit is in the way, and I fall back to System V as the second choice.

The header needs a way for callers to ask for the descriptor to hand over, returning -1 where the token already names the memory. It also needs a Linux `wrap` that takes the handle, base, size, and a string saying how the memory is shared: the file, the descriptor marker, or empty for System V. A shared constant serves as the descriptor marker in tokens. On the child side, a token that is only the marker gets the received descriptor's number appended before `adopt`. The bridge must send the stream request together with the descriptor when one exists. While here, I am moving the log trimming into the common sandbox code as a private `keep`, so both platforms share it.

Tests should pin down several things. A ring created with a descriptor is adopted by the child through the handed descriptor and not through a name. Under a low file-size limit, creation falls back to System V and still works. A token that is not a number is rejected. The printed log is trimmed once it grows past twice the kept size.